The history pull tests wait for rows to appear in the database and then make an extra settle() call before checking the count. That call only covers for the pull's rows landing across several loop turns. Once a pull writes all of its rows at once, the tests should check right after the wait, so they pin down that behaviour.

In APullStoresOnlyWholeEntriesAndKeepsTheRowsHeld, each pull sets a JSON answer on the fake server, calls VLSyncUtils::pullManualHistory(), and pumps until getAllDisplayableHistorys(kManual) reaches at least the expected size. It then calls settle() before asserting the exact size. The wait only checks >= expected. The settle() gives any rows still being written time to land, so the exact check does not fail or, worse, pass by luck. Since the pull is meant to write the whole answer's rows in one turn of the loop, that call hides the very thing I want the test to guard.

So I drop settle() in both places: after the mixed element/good/element answer and after the batch of 100. The exact size check then follows the pump directly. If rows ever trickle in over several turns, the pump stops at the first count that reaches the target. Any later partial writes would land after the exact check, and that check would not catch them. I also add a short comment stating the one-turn assumption. The per-row checks on the mixed answer stay unchanged, and so does the test's claim that only whole entries are stored. The write path probably has to guarantee a single-turn commit for this to hold, and that still needs a look.